The shared data types (host indices, job evidence, job shapes, suspects, run reports) sit in the `pairdot_reports` namespace, next to the code that writes journals and reports. Code that only models or plans runs has to reach into the reporting side for its basic types. These types should be named as part of `pairdot_model`, with behaviour unchanged.

This header declares the cluster model inside `pairdot_model`, but it borrows `HostIndex` via a using-declaration from `pairdot_reports`. It also spells `JobAnswer::seen`, `ModelRun::suspects` and the return type of `expected_suspects` with `pairdot_reports::`. Elsewhere, evidence, `find_suspects`, `JobKind` and the rest are moving to `pairdot_model`, and `append_journal` is moving to `pairdot_writers`. Every reference here has to follow, or the header stops compiling. I could leave a `pairdot_reports` namespace alias as a bridge. I'd rather not keep two names for the same types, so I rename the references outright.

The using-declaration for `HostIndex` now names a member of the namespace it sits in. It is redundant, and I need to check that it still compiles cleanly. The `Link` alias and the comments stay as they are. The matching definitions in the model source, the planner's `Isolation` and `record`, and the simulator's report code all need the same rename. The simulator also needs to include the new writers header. A test should check that `run_model` still names exactly the suspects `expected_suspects` gives for a setup with dead hosts and bad links, and that the job journal is written as before.